When autogioco plays a story many times with random answers and a fault is hit, the report has one line per failing reading under "Letture con errori", each with the message and the answers given. With many readings one broken link floods the report with near-identical lines, and nothing shows how many distinct faults there are or where they happen. The report should give one line per distinct fault and paragraph. That line should say how many readings met the fault and show the shortest of those readings with its choices. It should also point the user to esplora to get the exact path.

Right now runAutogioco prints the "Letture con errori:" header and then, for every ReadingFault in results.faults, a line "  lettura N: message (scelte: …)". ReadingFault holds only the reading number, the message and the choices. So I can't tell which paragraph failed, and I can't merge repeats. The grouping needs a location. The cheapest source is the observer, which already sees paragraphEntered. I'll have it remember the last paragraph entered, reset in startReading, and store that in ReadingFault as a paragraph field next to the message.

Grouping belongs in the playtest library, not in the printing code, so that it can be unit-tested apart from the text. A groupFaults function keys on paragraph plus message and keeps groups in the order first met, so the report stays the same for the same seed. Each group counts its readings and keeps the reading with the fewest choices. It uses a strict less-than, so on a tie the first reading stays. I prefer this to sorting by key, which would lose the first-met order. An empty choices list has to read as "nessuna". The header now states the total number of faulty readings and how many faults, with the singular and plural forms guasto/guasti, and each group line uses lettura/letture. A closing line tells the user to use esplora, and esplora --ripeti PASSI, for the exact path. The empty case still prints "nessuna".

The autogioco test changes from checking every per-reading line to checking the grouped form. The count in the header must match the count on the single group line. The header must say "per 1 guasto", and the group line must name paragraph 2 and the missing-paragraph-9 message. The shortest reading must show choices "1, 2", followed by the esplora hint, and the exit status must still be 1. A separate library test should cover the grouping with mixed faults: the groups' order, their counts, which reading is kept as shortest including an empty-choices one, and that a different paragraph with the same message makes its own group.